The level picture checks only confirm, before each test, that the background and the two tile sheets loaded at all. Their size and pixel layout are checked in one separate test. If a picture comes back at the wrong size or in a different pixel format, every other test still goes ahead and reads pixels as if it were 32-bit RGBA of the expected size. That produces a pile of misleading failures, or reads outside the picture. Each test should refuse to run unless the pictures are what it assumes.

Today `SetUp` in `LevelPicturesTest` loops over background, tiles and collision and only asserts that each `picture` is non-null. The real format check lives in `expectRgba`, which `PicturesAreRgbaOfTheLevelAndSheetSizes` calls. It checks width and height against `kLevelWidth`/`kLevelHeight` or `kSheetWidth`/`kSheetHeight`, and checks 4 bytes per pixel, `Rmask` 0x000000FF and `Amask` 0xFF000000. That test is independent of the others. The pixel tests, which use `at()` and `getPixel32`, run regardless of its outcome. Inside `expectRgba`, the `ASSERT`s only return from the helper, and the width and height checks are mere `EXPECT`s. A wrong picture therefore yields a cascade: the format test fails, and every pixel test reports nonsense counts or reads memory that isn't there.

The fix is to make these conditions preconditions of every test. I will move the checks into `SetUp` as `ASSERT`s. A fatal failure in `SetUp` makes gtest skip the test body, so no pixel is read from a picture of the wrong shape. Each of the three pictures gets its own expected size. I will write the loop over tuples of pointer, width and height with structured bindings. The first element is spelled `std::tuple{...}` so the initializer list deduces. The width and height become `ASSERT_EQ` too, because the pixel loops rely on them for bounds. I will keep the `IMG_GetError()` message on the null check and the comment explaining why the byte order matters to the solid rule. The standalone test and `expectRgba` then go away, since every test now covers them.

One cost is that a bad picture now fails every test in the suite rather than one. I accept that: each failure names the exact assertion, and none of them is a misleading pixel count. The constants' types should probably match `int` for the tuple deduction to compile. That still needs a look. The includes for `SDL/SDL.h`, `cstdint` and `string` seem redundant here. `uint32_t` and the surface types probably arrive through `TestSupport.h`, and I should confirm that before dropping them. `<tuple>` is needed for the new loop.

To verify, every existing pixel test should still pass with the real pictures. A picture of the wrong size, or one lacking the RGBA masks, should stop each test at `SetUp` with the failing dimension or mask reported. No test should go on to read pixels from it.